On an application page, the table samples ("Tabellenüberschrift", the selected column heading and the hovered "mit Mauskontakt" heading) are drawn as bare text on the page background. In the portal those texts sit in coloured cells: the title row uses the grid title background colour and the header row uses the grid header colour. The preview therefore does not show how the table text reads against its real background, which is the point of the preview.

Each table sample should be drawn on its cell's colour, with the cell a few pixels wider than the text on each side. The portal heading's box on the start page should look the same as it does now.

At present only the portal heading can have a background. A `Piece` carries an optional `fill`. When `PaintContent` sees it, it fills `piece.rect`, sets the device background colour to the fill, draws the text centred in that same rectangle, restores the background and skips the rest. Every other piece draws its outline symbol, if it has one, and then draws its text left-aligned in `piece.rect`. The sample lines built by `addLine` in `layoutPieces` have no way to ask for a background, so the three table samples come out as plain text.

Reusing `fill` as it stands does not work for the table cells. For the heading, the filled rectangle and the text rectangle are the same: `rect` is the text enlarged by 40 x 24, and the text is centred in it. A cell has to reach past its text by a padding on both sides while the text stays where it is. If I widened `rect` and kept centring, every sample's position would change. It would also feed the wider width into the `right` extent and into the `left` advance between samples. So I am splitting the two apart. A piece gets a `box` for the area to fill, separate from `rect`, and its own `placement` in place of the hard-coded centred and left choices. The heading sets `box = rect` and `placement = Centered`, so it paints exactly as before. Cells keep the default left placement, and their box is the text rectangle grown by `kCellPadding` (3) on each side, at the same `y` and with the line's height.

In `addLine`, each `Sample` gets an optional cell colour that defaults to empty, so the existing samples need no changes. When a sample has a cell colour, the piece gets `fill` and the padded `box`. `right` and `left` still advance by the text width, so the line's layout is untouched. The table line then passes `gridTitleBackgroundColor` for the heading sample and `gridHeaderColor` for the selected and hover samples.

In `PaintContent`, the filled path no longer bails out before the picture. Every piece now draws its picture first. Pieces without a fill just draw their text with their placement. Filled pieces fill the box with the nearest colour, set the background colour around the text and then restore it. The heading probably never has a picture, so the new order should not change it, but that is worth a look. There are two edge cases. The first cell's box starts three pixels left of the line's starting `x`, and the last one ends three pixels past the recorded `right`. That is slightly outside the measured extent, and if anything clips or sizes the element from `right`, it may need checking. Neighbouring cells must not overlap, which depends on `kSampleGap` being at least twice the padding.

The `Piece` declaration in the header needs the new `box` and `placement` members, and the `fill` comment should now cover the table cells as well.

The tests should fix the number of fill calls on an application page at four: the background plus three cells. They should check that the title cell's rectangle is three pixels wider than its text on each side and uses the title background colour, that both header cells use the header colour, and that the hovered text is drawn with the header colour as its background. The start-page test, which counts fills, goes from two to five. It should still check that the heading box keeps its rectangle and the portal colours.